The "Meter Temperatures in Saved Raw Data" menu option has no effect when raw data is saved from the device. Files saved with that command should carry each record's external and internal meter temperatures when the option is checked. That lets the onboard temperature source work from them later. Other saves of the data set should keep writing exactly what they write today.

Today A_SaveFromDeviceExecute takes the acquisition lock and sets the dialog's file name. Then it either writes raw text straight away when Start is enabled, or goes on to continuous saving, and the M_MeterTemperatures checkbox is never consulted. The data set already has a write_meter_temperatures switch that the text writer honours. So the simplest fix is to set that switch from the menu item's checked state at the top of this command and clear it again when the command returns. I use a small scope guard for the reset so every exit path resets it, including early returns when the dialog is cancelled.

I keep it per-command rather than wiring the menu item into HYP_Data permanently. Otherwise B_SaveRawClick and the other saves would suddenly gain columns. A subtle edge case is continuous saving. Resetting the flag at scope exit must not strip the columns from later appends. That probably means the continuous-save state captures the setting when it starts, and this still needs a look. The tests should check three things. A saved file's record_checks match the decoder's temperatures. A following plain save has no record_checks and no onboard_temperatures. Continuous saving started with the option keeps finite external temperatures on all four records.